The keyboard shortcuts sheet names every profile digit key, even when fewer spec profiles are loaded. Pressing a digit beyond the loaded profiles does nothing, so the sheet advertises keys that don't work. The sheet should name only keys that actually act in the current state: as many profile digits as there are profiles, and no profile row at all when none are loaded. The UI test that checks the sheet against the command table has to hold to that rule too.

The main component test walks the command table and, for each key binding, requires that some entry on the sheet maps to that command. Right now shortcutKeyRows is changing to take the MenuState and to leave out a command whose key works only while the command is enabled, meaning keyNeedsEnabled is set and isEnabledIn fails for that state. Because of that, the test's blanket EXPECT_TRUE on "named" would now fail for profile digits past the loaded count. I work out whether each key works in the same way the sheet does, from main.getMenuState(). Then I expect named to equal works. That checks both directions: a working key must be on the sheet, and a dead one must not be. The failure message says which of the two went wrong.

I keep the menu-shortcut check as it is. A command with a menu shortcut is presumably not one of the gated digit keys. If that assumption is ever wrong, the existing expectation will show it. The count of keys checked stays the same, so EXPECT_GT still protects against an empty loop.

Separately, the X error-ignoring guard in this file resolves XSetErrorHandler through dlopen/dlsym. It is useful in other UI tests as well, for example any fixture that opens a real window on a bare X server. I move it to a shared test header, XErrorsIgnored.h, in the test namespace. This file then includes that header, brings the type in with a using declaration, and no longer needs dlfcn.h. Its behaviour should stay the same: it sets a handler that returns 0 and restores the previous handler on destruction. The per-count label format ("1 / 2", "1 - 5") belongs in the key-table tests, not here.